The dialogs word their "value out of range" refusals in several separate places: the options pages, the cell dialogs, and inline in the save-image and element-properties dialogs. The copies can drift apart. Each refusal should come from one shared place, so every dialog says the same thing in the same words.

Today COptionsPage has static IntegerRangeRefusal and NumberRangeRefusal. The number version builds its message by concatenating NumberText::Format("%g", …) pieces, and the integer version uses std::to_string. CCellBaseDlg has its own RealRangeRefusal and IntegerRangeRefusal, which format the whole sentence in one call. CSaveImageDlg and CElementPropertiesDlg format the same number sentence inline. That is four homes for two sentences. The pieces agree today, but nothing keeps them agreeing. The dialogs already share the free functions in DialogStrings, so the two refusals can live there as free functions and no longer need to be protected statics of one base class. I will keep CCellBaseDlg's single-format wording.

For this file, I delete both static members and the NumberText include, since nothing else here seems to need it. The header loses the two declarations and their comment. The pages that call these helpers probably need the DialogStrings include added, so that still needs a check. CElementPropertiesDlg passes floats, which now widen to double implicitly. A test should pin down the exact text, for example that NumberRangeRefusal(0.5, 10) and IntegerRangeRefusal(1, 99) produce the expected sentences.